Every place that needs a screen context allocates the zero-filled service-sized area by hand, sets extraX/extraY and builds the setup params in its own way. This happens in the model screen, the tests, the service pipeline and the emulator. The allocation and set-up should live in one place, so all callers get the same area and set-up and cannot drift apart.

ModelScreen holds a unique_ptr with a private AreaDeleter that calls free. Its constructor callocs TESSELLOR_CONTEXT_AREA_BYTES, throws bad_alloc on null, copies extraX and extraY from the frame, builds ScreenSetupParams through SetupParams and calls SkyplateScreenSetup. The test support header, the polygon test, the infrared pipeline and the emulator decoder each repeat this, two of them with their own deleter. The polygon test even callocs only sizeof(ScreenContext), not the full area size. That is exactly the kind of drift I want to end.

So I am giving the codec one owning area type, codec::ContextArea, plus a set-up call driven by the frame's figures. The header then includes codec/ScreenSetup.h instead of memory. The member becomes the area type, the deleter goes, and the constructor shrinks to setting up through FiguresOf(frame). Before building I still need to confirm that the area type zero-fills the full service size, reports a failed allocation, and dereferences to ScreenContext the way ctx_-> in Touches and the scan code expect. The tests should pin down that a context set up this way matches the old hand-built one, with extraX, extraY and the setup params all the same.